The Open Patent Services client is reached through a process-wide static source installed at startup, and the search dialog uses a global shared client. Each run's analyser, dialog and download rules should instead use the one connection the program's composition owns, passed in explicitly. Hidden globals make wiring and testing harder.

Today analyseOpsRow takes the analyser's own opsClient callback and, when that is unset, falls back to a static std::function held in an anonymous namespace. InstallOpsWiring fills that static through setOpsClientSource with a lambda returning SharedOpsClient(). That fallback is hidden global state: any analyser silently gets the process client, and a test cannot tell whether a row failed or used some installed source. I want the analyser to depend only on what it is given. So I drop setOpsClientSource and its static holder and make analyseOpsRow call opsClient directly, treating an unset callback or a null result as PatentStatus::Failed.

This only works if every caller sets opsClient. ProgramServices::newSearchWindow should hand over its owned connection's client, and the command-line analyse path should do the same through ProgramServices::program(). The OPS search dialog should take the same callback instead of calling SharedOpsClient(). The download rules and token preparation should receive that connection too. A test should pin down that an analyser with no opsClient fails OPS rows rather than using some default client.